The per-line accounting in ProgramFacts (line count, byte total, longest line and its number) is copied by hand in several places, among them FrameFacts, GrblFacts and ProgramScan::Add. These copies can drift apart. Each program's facts should be counted one way, in one place, with the same results as today.

FrameFacts loops over FrameLines and, for each line, bumps f.lines, adds the size plus one LF to f.bytes, and records the line as longest when its size with LF is strictly greater than f.longestLine, storing the 1-based number i + 1. GrblFacts does the same through a local lambda that pre-increments its number, and ProgramScan::Add does it again with wire.size() + 1. That is three copies of one rule on the same struct. I am giving ProgramFacts a member that takes the size with its LF and the line number and does the counting. Every caller then goes through it, so the rule on ties lives in one place. I would not write a free helper or keep the lambda, because the fields belong to the struct.

The strict greater-than has to stay, so that on a tie the first longest line keeps its number. FrameFacts must still pass i + 1, not i. GrblFacts still merges the raster totals by hand, and that stays as it is. A test should run FrameFacts on a frame that has two equally long lines and check the longest-line number and the byte total.